Preprocessing slows down as the number of macros grows. Every identifier in the source is checked against the macro table, and so is every #ifdef, #ifndef, #elif, #if defined, #define and #undef. Each check walks the whole table. With many predefined and user macros this cost is paid on nearly every token. Macro lookups should take roughly constant time however many macros exist. Their results must stay exactly the same: the same macro is found, the redefinition and undefinition errors are unchanged, and conditional compilation behaves as before.

Today `g_macros` is a plain dictionary created with `scdicNew()`. Every query goes through `scdicFind(g_macros->first, name)`, which walks the linked list from its head. The hottest caller is the expansion loop in `PreprocessBlock`: every lexeme that does not start with punctuation triggers a find. The directive branches do the same: the `#elif` defined test, the `ifdef`/`ifndef` and `#if defined` tests, the redefinition check in `#define`, and the existence check before `scdicRemove` in `#undef`. The cost grows with the number of macros, and the predefined entries from `kPredefined` alone make the table non-trivial.

The dictionary layer now offers an indexed variant and a lookup that takes the dictionary itself rather than its head record. I will create `g_macros` with `scdicNewIndexed()` and replace every `scdicFind(g_macros->first, …)` with `scdicLookup(g_macros, …)`. I could instead keep a separate name map inside the preprocessor. That would duplicate bookkeeping already handled beside the list, and it could drift from the list whenever `#undef` removes an entry. Passing the dictionary lets the index answer the query. The list stays the source of truth for anything that still walks it.

The index stays correct only if every change to the macro table goes through dictionary operations. In this function the only change is `scdicRemove`, which does. Additions go through `AddMacro`, and I still need to check that it uses `scdicAdd` or `scdicPush` rather than linking records by hand. The same rule explains the companion work in the compiler. There, code that set `symbols->first` or cut `->next` directly is being moved onto `scdicPop`, `scdicPopUntil`, `scdicCutAfter` and `scdicLast`, so that indexed tables cannot fall out of sync. Macros cannot be shadowed, because redefinition is an error, so each name has at most one record. Even so, the lookup must return the record that the list walk would find first. Removal followed by redefinition must also work.

The dictionary-level test compares random sequences of operations on an indexed and a plain dictionary. It should pin down that lookups and list ends agree after every change. On the preprocessor side, a test should cover these cases. `#define` followed by expansion should work. A second `#define` of the same name should still report "Macro `%s' redefined". `#undef` of an unknown name should still report "Undefining not defined macro". After `#undef X`, `#ifdef X` should be inactive and a new `#define X` should be accepted. Predefined macros should still expand.